Startup warms fontconfig's configuration and font lists on a background thread, but that thread belongs to the fonts code alone. Other startup work needed before the first window, such as loading the picture format plugins, should run on that same early thread while the application object sets up. This keeps the main thread free, so the window shows sooner.

Today fonts::loadEarly builds and returns its own std::jthread. The thread runs FcInit, lists every font with the family, style, file, charset and lang fields, and then frees the list. main holds the thread and joins it after QuizState is made. The thread is tied to this one job, so a second piece of early work, the picture format plugins, would need a second thread or would have to be squeezed into the fonts code. Neither fits. I'd rather loadEarly become a plain function that does the fontconfig work, with main owning one jthread whose lambda calls fonts::loadEarly and then pictures::loadFormatPluginsEarly.

The header loses its thread include and its comment changes. loadEarly is now something run on another thread, not something that returns one. The environment rule still applies: the thread starts after rendering::choose and the accessibility variable are set, and nothing may change the environment before the join. The join stays in the same place, just before Main. main needs the thread and Pictures.h includes. A test should check that startup still joins before Main and that fonts still resolve the same way.